The lake scene can be built, moved and picked from, but it is never drawn. There is no engine behind it, no way to add ambient or directional lights, no background picture and no per-frame depth-test switches. A model file that fails to load is also dropped silently. I want the scene to be drawn each frame through a pluggable rendering engine, with OpenGL 3.3 as the real one. It should support lights, a background image and per-frame z-buffer settings, and show a warning naming any missing file. A scene with no engine attached must keep working as it does now.

Right now the scene class is a pure data model. mIniciaCena rejects a non-positive size, stores the margins, sets the view rectangle and marks itself active. mCarregaModelo only parses an X mesh into the model slot. mCriaInstancia finds a free slot in a group and fills in the model, position, velocity and rotation in one step. mLiberaCena clears models, groups and temporaries. Nothing draws, there are no lights, and a failed load gives back a bare false with nothing shown to the user.

I want the scene to stay plain C++ that the renderer only reads. So I'll attach the drawing engine through an abstract device held in a unique_ptr and set with mDefineDispositivo. I won't put GL calls in the class. This keeps a scene with no device usable for tests and for the agents' logic: every engine call is guarded by `if (dispositivo)`. The OpenGL 3.3 renderer goes in its own class, drawing offscreen and handing the frame to the window. I'll define the constructor and destructor out of line.

Starting the engine needs its own step. mIniciaCena stores the margins and the rectangle, creates the engine and then calls a new mCriaVista. The size check moves there. Without reaproveita, an existing device is released and the call fails on purpose so the caller tries again. With reaproveita, the device is kept and only the viewport is rebuilt. If viewport creation fails, the device is released. The window code that calls this needs a look so that it actually retries, and the vistaConstruida flag helps it track that.

Lights are records, not shaded models. Ambient lights are colour only, in up to NUM_LUZES_AMBIENTE slots. A directional light needs an orientation in a group. So I'll pull the slot-claiming part of mCriaInstancia out into mCriaQuadro and let mCriaLuz take a bare frame. Its orientation comes from a look-at helper. The forward axis is the normalised direction, and the up axis uses the (dx, dz, dy) convention for lights. A zero direction keeps the default orientation. If up ends up parallel to forward, I fall back to world y, or to x when the direction is nearly vertical. If the directional table is full, the frame I just claimed must be removed again so the slot doesn't leak.

The remaining pieces are small. mZBuffer accepts indices 0 up to NUM_QUADROS_TOPO − 1, meaning the four groups plus the root. mCarregaFundo passes the file to the engine and shows the same "not found" warning on failure. When a model fails to parse or to upload, its slot is reset to an empty mesh, so mCriaInstancia still refuses it afterwards. mDesenha moves the scene only when rodando is set. It skips ageing the temporaries and presenting when rendering fails, so temporaries don't expire unseen. mLiberaCena now also releases the engine, clears both light tables and the view-built flag, and turns every z-buffer switch back on.

Tests should check that a scene without a device still starts and moves, and that a non-positive size still fails. They should check that at most five ambient lights fit, and that a directional light's frame has its forward axis equal to the normalised direction, including the degenerate and vertical cases. Other checks: mZBuffer bounds, a failed load leaving the slot empty, and a fake device whose render fails leaving the temporaries' lifetimes unchanged.